The strict JSON reader passes the JSON library's parse errors straight back to the page, and those messages can quote part of the input, which may hold a passphrase or record. Strings are also decoded into ordinary memory that is freed without being wiped. Refusals should name only the rule and byte offset, every decoded string should live in wiped memory, and secret documents should keep their own key order.

Today the reader runs the library's parser with a StrictRules handler that adds the depth limit and the repeated-key check. On any other failure, parse_error keeps error.what() as the reason, and that text probably quotes what was last read. The library also builds every string in plain std::string before we ever see it. A handler cannot fix either of these, so I am writing our own left-to-right parser. It checks UTF-8 over the whole text at once, which covers every string because only ASCII may appear outside them. It decodes each string into a SecureString reserved at the raw length, and it words each refusal as the rule broken, most of them with "at byte N". A repeated key is still named, since keys are field names. I also refuse a byte-order mark, which the library silently skips.

The secret value should now keep keys in the order the text gives them. A repeated key keeps its first place and its last value. The header comments need to say all of this. Tests should check that no refusal contains input text, that every accepted text reads to the same value as the library's parser, and that secret key order holds. The fuzzer should compare against the library too, skipping texts with a BOM or a NUL and depth refusals.